When a queued message finally fails, the failure notice lists the recipients still waiting. Today this reads one queue entry per number up to the record's recipient count. A damaged or hand-edited record with a huge count can stall the event loop for minutes. Building the notice should cost only the recipients the record actually holds, and should list the same undelivered addresses as before.

In ProcessFailedMessage I take the "rcpt" value through ToNumber and then call smtp::ReadPortsValue for every To1 through To<rcpt>, keeping the non-empty ones as refused. Each call is a separate look-up in the ports file. The cost therefore follows the count as written, not the keys present, and an absurd count turns into that many look-ups on the event loop. The delivery path has the same loop. It is moving to a single read of the queue record, smtp::ReadQueueRecord, which collects the To<n> keys it holds for n up to the count, in ascending n. I reuse that here rather than clamping the count, so both paths read the record the same way and agree on key case and on first occurrences.

Delivered recipients still hold empty text, so I keep skipping empties. The order and meaning of refused should not change. A count that is not a number now comes out as 0, as it did through ToNumber with a default of 0.

A test should use a record with a very large rcpt and only a few To keys, some of them emptied. It should check that the notice names just the non-empty ones, in order, and that it returns promptly. I also refresh the comment on BuildNotice so it says how a message that is not a single text part is laid out.